The question prompt in the game screen always uses one fixed wording, whatever its numbers are. So players see phrases like "1 hours" or other forms that are wrong for their language. The prompt should use the grammatical form that the hour and minute counts call for in the user's language.

Right now newQuestion loads a single format string by question->promptId and fills in promptHours and promptMinutes through platform::formatText. Whatever the values are, the wording is the same. This is what breaks plurals: English needs "1 hour" against "2 hours", and other languages have more categories than that. The fix is to keep promptId as the base resource and choose the right variant from the actual numbers before loading. I'll have a platform helper, stringForNumbers, take the instance, the base id and the two numbers, and return the id to load. Plural rules then stay in the platform layer and out of the screen code. The alternative would be branching on `== 1` in the screen, and that only works for English.

The two values sit in one local array. That way the same numbers drive both the string choice and the formatting, and the two cannot drift apart. The string tables probably need new variant entries for each prompt, and the helper has to fall back sensibly for ids that have only one form. A test should check that 0, 1 and 2 hours, and different minute counts, produce the correct form.